The service client and talvorctl reach talvord's local socket in two different ways. The client builds its own Unix socket connection, and talvorctl goes through QLocalSocket. The two can drift apart in how they handle an overlong or empty path, connection errors and a full backlog. I want a single way of opening that connection that both use, so their behaviour and error messages match.

Today ServiceClient::connectNow builds the connection itself. It encodes m_path, fills a sockaddr_un and reports "ruta demasiado larga" if the path does not fit. It then opens a non-blocking, close-on-exec stream socket and connects. On failure it closes the fd and calls lost with the errno text. A full backlog ends up there too and is tried again later. talvorctl needs the same connection so it can drive a LineSocket in a local event loop. Copying this block a second time would invite drift, so I am moving it into LineSocket as one static connect routine. It returns the fd or a negated errno. The caller can then still tell a too-long path, as -ENAMETOOLONG, from a system error, and keep the existing Spanish message. An empty path now also fails up front, as -ENOENT, and no connect is attempted.

With the socket calls gone, connectNow no longer needs QFile, sys/socket.h, sys/un.h or unistd.h. I also drop the local kMaxReplyBytes. talvorctl uses that name as well, so it probably moves to a shared header, and I need to check that it still resolves here. Tests should pin down three things. An overlong path still gives "ruta demasiado larga". A missing socket gives the system error text. A client that fails to connect still retries and recovers once talvord is listening.